When the interface runs in Chinese, German, Portuguese or French, Qt's own texts, such as the buttons of message boxes and file dialogs, still appear in English. On Windows the system's boxes followed the chosen language. These standard texts should match the interface language, and fall back to English when Qt's translations are not installed.

Today InitInstance calls FixLanguage, which reads the language index from Main.ini into m_nLanguage, and then LoadLanguageStrings, which loads our own texts. Nothing tells Qt which language to use, so QMessageBox and QFileDialog keep their built-in English. I'll give the app class a LoadQtTranslation(int) and call it right after LoadLanguageStrings. It maps index 0 to English with no file, then to qtbase_zh_CN, qtbase_de, qtbase_pt_BR and qtbase_fr, loaded from QLibraryInfo's translations path. Portuguese uses pt_BR because Qt ships that one, and its button words are the same in Portugal. An index out of range, English, or a failed load leaves English in place. That failure is expected when the translations package is absent.

The header only forward-declares QTranslator, so the members stay light. The translator is held in a unique_ptr member. Its lifetime is then tied to the application object: it uninstalls itself when destroyed. Reloading first resets any previous translator, so switching language never stacks two. A test should build the app for each of the five languages and check the Cancel button's text against the expected word. After the app object is gone, a new box must read "Cancel" again.